On the network database page, the "Field Order" action should sort the table by whichever column the current cell is in. It should also leave that same column current afterwards, so the user can keep working where they were. Today this behaviour is missing or unreliable, and nothing tests it.

The existing test sortToggleKeepsTheSatellite clicks column headers such as Longitude and SatName and checks the resulting row order. Nothing covers the "Field Order" action on the network page. That action should sort by the column of the grid's current cell rather than by a header click. It probably needs a fieldOrder() entry point on networkPage() that reads the current index's column and reuses the same sort path as the header click, instead of a separate sort routine. After sorting, the grid's current index should stay in that column. A sort that resets the selection would leave the user somewhere else.

For the test, I put the current cell at row 0 in the Longitude column and call fieldOrder(). I then check that Longitude reads 130, 192, 282, which is ascending. Finally I assert that currentIndex().column() still equals network::Longitude. That pins both the sort key and keeping the column current.